School::sameData treats two schools as different when their per-class lesson lists hold the same lessons but differ only in the murakkab flag. That flag should not count as school data for this comparison, so the check reports spurious differences. I want sameData to compare class lesson lists by their contents alone, the same way the teacher and subject lesson lists are already compared.

Right now sameData compares sinfdarslari with a local sameClassList lambda. That lambda runs sameList and also requires a.murakkab == b.murakkab. The teacher and subject lists, ustozdarslari and fandarslari, go straight through sameList<...>. So the class lists are the only ones where an extra flag can make two schools count as different even though their lessons match. Probably murakkab is a derived or cached marker rather than user-entered data, so it can differ between two copies of the same school and produce false "changed" results. That needs a look before I rely on it.

The fix is to drop the lambda and pass sameList<sinfdarslaritype> to samePrefix, matching the other two lists. The prefix length stays `classes`, so only the classes in use are compared. I also need to check whether murakkab is still used elsewhere, for example serialization or places where it gets recomputed, because sameData will no longer notice changes to it. A test should build two schools with identical class lesson lists but different murakkab values and expect sameData to return true. It should also confirm that a real difference in a class's lessons still makes sameData return false.